TerrainDeco's pTerrain, like the other world-object links across the game world, is exposed as a plain PropertyPointer typed only as KivBase. It should use the same shared world-object pointer handling as the other links, so that references between world objects resolve and save consistently.

Today TerrainDeco::addPropertiesTo registers pTerrain as a constructor-flagged PropertyPointer against KivBase::classRecord. That is the same form Apple's pBasket, Cargo's carriedBy, Pig's pCarried, A99Object's pHull, Hull's pOwner and HullSegment's endpoints use, and all of those move to one shared worldPointer helper. Leaving TerrainDeco alone would make it the odd one out. I switch it to worldPointer with the same name and FLAG_CONSTRUCTOR, and include WorldPointer.h. pSkinRefQuad stays a PropertyPointer because it is a resource pointer to a Quad, not a link to a world object.

Hull now reads segment endpoints through a KivBase pointer and checks their class. I infer from that that the helper probably does not enforce the target class, so any code that reads pTerrain may need to check its type. I still need to look at that. A test should load a level with a TerrainDeco and confirm that pTerrain resolves to its terrain after construction, survives a save and load, and stays null when the level leaves it unset.